Files and folders whose names are not valid UTF-8 cannot be converted. A source named with such bytes, passed on the command line or found during a batch walk, is reported as missing, or the open fails, because the name does not survive the trip into a Qt string and back. Conversion should work on any name the filesystem allows: the source should open, and the destination should be written beside it with the intended bytes.

Here, SourceFile opens its path with QFile::encodeName, and CopyTransformed makes both paths absolute through QFileInfo::absoluteFilePath before building SourceFile and ReplacementFile. Qt decodes names as UTF-8 and turns bytes it cannot read into replacement characters, so encodeName does not give back the original bytes and ::open fails or points at the wrong name. Patching only this spot would not help. The name is already damaged once main decodes argv or the walker decodes d_name with QFile::decodeName. So I am routing every conversion through one pair, PathFromBytes and PathToBytes, that is lossless by construction. That covers argv in both entry points, the walker's mask and entries, the play reader's open, the ini language file and the existence checks.

In this file, that means opening with PathToBytes and replacing the QFileInfo-based FullPath with an AbsolutePath that stays in the same byte-preserving mapping. Then the destination handed to ReplacementFile keeps the name's bytes too. ReplacementFile still gets the source's st_dev and st_ino, so its same-file handling should not change, though its own open path probably needs a look as well. Relative paths must still resolve against the current directory. A test should create a source whose name holds a non-UTF-8 byte, convert it, and check that the output exists under the expected byte name with the transformed contents.